The vendor's numbering for Command57's read and write modes and for AT88RF256_12_Beep's short and long beeps is kept in several places. The simulated lock device has its own copy, the record-writing code has another, and the simulator tests a bare 12 for the long beep. These copies can drift apart without anyone noticing. Each number should be defined once, next to the lock device interface, and every user should take it from there.

Right now the simulated lock device checks Command57's mode against its own class constants kTemicReadMode (3) and kTemicWriteMode (2). The T5557 record code has file-local kReadBlockMode, kWriteBlockMode, kShortBeep and kLongBeep that repeat the same values. The simulator's AT88RF256_12_Beep compares kind against a literal 12 to pick "long" over "short". These are the same vendor facts written three times. The interface comment already states them in prose: mode 3 reads, mode 2 writes, 3 is a short beep, 12 a long one. So the natural home is the lock device header, as namespace-level constants beside kCollectionBufferSize. Keeping them in the simulator class would make production code depend on a test double.

I'll add kCommand57Read, kCommand57Write, kBeepShort and kBeepLong to the header and point the interface comments at them. I'll delete the class constants and the file-local copies, and switch the simulator and the record code over. Behaviour must not change. Command57 still returns kCmdBadArgs for any other mode. Any beep kind other than kBeepLong still counts as short. A test should drive Command57 with both modes and an invalid one, and check that a failed write records a long beep and a good one a short beep.